The Overlay tab's logo list, the stored settings and the output can disagree. When a logo cannot be shown (too large, or a damaged file), the output keeps the previous logo, but the list ticks the failed one and the settings remember it. The position control can also move away from where the logo really is. Ticking a logo with the space bar does not reliably show and store it. After a frame-rate change, the caption can come back in a different font. The names of the logos we ship are never translated. The tab should always match what is on air.

Today the test for a bad logo says the opposite of what I want. After clicking the oversized logo it checks that the settings hold HUGE_LOGO: "the choice itself is kept, as the user made it." Meanwhile the output keeps showing the hexagon and the status bar complains. So the list and the stored settings describe a logo nobody sees. After a restart, the program would probably try the failing file again and not the hexagon the user had. I want the failure path to put everything back the way it was. The hexagon should be ticked, the stored logo should be HEXAGON in corner 3 with size 0, and the corner list should still read 3 and stay enabled. This holds even if the user changed the corner while the damaged file was loading.

There is an edge case for that rollback: nothing was on show before the failure. Then no row should stay ticked, the stored values should be the empty ones (-1, 1, 50), the position list should be disabled, and the output should stay black. I clear the status bar first so that the "cannot be shown" check really waits for the new message. Because the result handler reports back asynchronously, I check the ticks with QTRY_COMPARE and not a plain compare.

Ticking by keyboard is a separate gap. The tab seems to react to mouse clicks on the list. Pressing space toggles the check state through the model without a click, so the one-logo-at-a-time rule, the settings and the output are probably never updated. Reacting to the model's itemChanged signal covers both routes. Clicks also go through the model, so I need to make sure one tick is not handled twice, and that unticking in the handler does not feed back into itself. The new test moves focus to the list, selects the hexagon and presses space. It then expects the hexagon ticked and the circle not, the hexagon stored, and the hexagon drawn in its rectangle. A second space must clear the row, store -1, blank the output and disable the position list.

The font problem comes from the two kinds of index. The font lists only hold fonts that are installed, and each entry carries its index in the layout file's font list. When the output is rebuilt after a format change, the caption is drawn again from stored values. Somewhere on that path an entry number and a file index are probably mixed up, so a missing font shifts every later one. Resolving an entry to a family through one helper over the installed fonts seems better than patching the one call site. The test picks entry 1, which is the file's third font because the second is not installed. It checks that the panel shows DejaVu Serif, changes only the frame rate, calls ApplyOutputSettings and waits for a frame identical to the one before. The channel has no device, so only the caption is on black. To do this the fixture has to hold a CMainWnd. Its preview is the mixer's window, so cleanup must destroy it after g_capture.Uninit and before the sink and output go.

The layout file is shared by every language, so the shipped logo names have to be known to the translation system in the "CTabOverlay" context and looked up when the list is filled. A name the program does not ship, such as one a user added, must come through unchanged.

To test translation without real translation files, I install a translator that wraps every CTabOverlay text in brackets. I build the tab from the shipped layout, and compare each row with the bracketed file name. A direct call with "Our Own Logo" checks that unknown names pass through unchanged. Position handling in the layout tab gets its own tests elsewhere.